The bond-typing benchmark only reports timings and a count of typed bonds. That gives no way to check that two versions of the code assign the same bond types to the same structures. When an environment variable (ORB_BENCH_DUMP) is set, the benchmark should write the per-bond types of the first build, so two versions' outputs can be compared directly.

Right now `build` loads the structure, runs the stages and calls `aromatic_or_double`, which returns a count. After that the typed bonds in `r_scratch` go unused apart from that number. Two versions can produce the same count with different types on individual bonds, so the count can't confirm equivalence. I want each bond's two atom names and its type, with a header line giving the code, the copy count and the noise amount. That way dumps from different runs and parameter sets line up and can be diffed.

I'll print with `fprintf` to standard error so the benchmark's own output on stdout stays clean. I'll trim the fixed-width fields, which are converted to `std::string` for `%s`. The dump is gated on `ORB_BENCH_DUMP` and on `state.iterations() == 0`, so it fires once each time the benchmark function runs, not on every timed iteration. It sits straight after `aromatic_or_double`, before the atoms are reloaded for the ring-system rerun, so it captures the types from the full pipeline. It still does I/O inside the timed loop, so timings from a dump run shouldn't be trusted. `<cstdio>` needs to be included.